The photo tab is about to get printing of photo sheets, but the tests' scripted operator dialogs have no way to answer a print dialog. Tests need to script the operator pressing Print, so that the sheet is written to a PDF file they can inspect, or to script the operator cancelling.

The test fake header already lets a script queue answers for the font and colour boxes through m_choices, and it records which box was shown. The dialogs interface probably gains a print(QPrinter&) call that returns whether the operator confirmed. The fake needs to override it. A real printer cannot be driven in tests, so the scripted answer is a PDF path. The fake then points the printer at that file in PDF format and returns true. An empty string means cancel, which keeps printTo a single call instead of needing a second method.

The answer goes into the same m_choices queue as the other boxes, so the order of the script matches the order the boxes open. The implementation in the fake's source logs "print" in dialogTitles, reads the next string, and sets up the printer. Tests should check that a printed sheet lands in the named PDF, which pdfinfo can read, and that a cancel writes no file.